When another program rewrites a person's medication file while that person's table shows the current-quantity view and holds an unsaved edit, switching to someone else and back does not reliably show the file as the other program left it. The user declines to keep the edit at the switch, so on return the table should match the file exactly: its rows, quantities and audit dates, with no rolled-forward values, no leftover edit and no removed rows still showing. The window should be unmodified, and saving should not ask about a change by another program, because that version is what was just read.

The table for the selected person can show a current-quantity view, switched on by double-clicking the third header, which rolls quantities forward from their audit dates to today. It can also hold an unsaved edit, which marks the window modified. At a switch the user gets the switch question, and answering No gives the edit up. My concern is what the table holds when the same person is picked again after their file has been rewritten on disk in the meantime. The state built for the earlier view probably survives the round trip: the rolled-forward numbers, the typed edit, or the baseline used to detect changes by another program.

That baseline is the key part. If it still points at the file as it was before the rewrite, the save sees a difference and asks whether to overwrite another program's change. But the user has just been shown the rewritten file, so nothing was changed behind their back. Coming back has to read the file fresh and take that read as the new baseline. It should not patch the old in-memory table and should not keep the earlier view's computed values. I still need to check where the view and the baseline are stored, and whether they are tied to the entry or to the window.

Edge cases follow from the rewrite itself. A row present before (Iron) disappears, so the fourth row must come back empty rather than stale. A new row (Zinc) has today's date, so its label column should show 28 with nothing used. The medname cell's accessible description has to be rebuilt from the new data too, not left from the old row. The header text after return should read "Quantity".

The test sets today, turns the view on, types into a cell, rewrites the manifest with Ramipril and Zinc, and expects exactly one switch question answered No. Then it selects another entry and returns. It checks the header, the medication list, each row's quantity and audit date, the Zinc label, the empty fourth row, the accessible description and the unmodified window. Last, it clears the log, clicks Save and confirms that no question is asked.